The screen tests cannot tell when a text draws a character that its font lacks. The frames still paint and the hashes still get recorded, so a menu or caption could show the font's missing-glyph box and go unnoticed. Every captured frame should fail loudly when that happens. Separately, the game-over check for the demo hero assumes a solid 33 × 85 block of tunic blue. The hero now has a smaller tunic plus a face and hands, so that check no longer describes what is actually drawn.

Today `frame()` only formats a line with the state and `frameHash()` and stores it, so nothing checks what the pixels show. The fonts draw a character they lack as a box in pure magenta, 0xF81F, and no other part of the demo uses that colour. That makes a plain pixel count enough: I count 0xF81F over the full 800 × 480 view with `countIn(ViewBox{0, 0, 800, 480}, 0xF81F)` and expect zero, naming the frame in the message. I check inside `frame()` rather than in each test, so every screen the fixture captures gets the guard without anyone having to remember it. A font-level test that every text character maps to a glyph is useful too, but it cannot catch a runtime string that is assembled on the fly.

The game-over hero check counts 0x3070D0 in the box at (380, 270, 40, 92) and expects more than half of a 33 × 85 body. The hero art is probably no longer a solid block, since its tunic is about 17 × 30. I lower the threshold for blue to 17 × 20, which leaves room for arms or shading. I also add a count of the skin colour 0xE0B080 in the same box, expecting more than 100 pixels, so the check confirms there is a figure and not just a blue patch. The text-over-hero checks stay as they are.